The undo history tests only cover hand-picked cases: single edits and the step limit. Nothing checks a long, mixed run of sequence changes, so a slip in how one kind of change is recorded or replayed could go unnoticed. That kind could be a single frame edit, a frame with a new duration, a frame operation, moving the current index, toggling loop, or loading a whole new set of frames with a different count. I want a test that makes many varied changes and confirms that undo returns through every earlier state exactly, and redo comes forward again.

The undo history takes a before and after sequence in Record and reports whether it stored a step. Undo and Redo then rewrite a sequence in place and return false when there is nothing left. The sequence editor leans on that for every edit, change, undo and redo. The existing tests check simple steps and that the newest steps are kept up to a limit. They don't show that a long mix of change kinds replays exactly. The history probably records more than whole snapshots, so each kind of change is a separate chance to get it wrong. A count change, a moved index, or a flipped loop flag, undone after other changes, is exactly where a mistake would hide.

I'll write a randomized test with a fixed seed so it stays reproducible. A table of change kinds covers the current frame, one frame with a duration, a FrameOperation chosen from nine, GoTo, SetLoop, and a load that replaces every frame. The load keeps the count, grows it by up to two, or shrinks it by one, and never goes below one frame. I run 400 random changes. Each time Record returns true, I save the new sequence as an expected state. When it returns false, the sequence must equal the one before, so a real change never gets dropped quietly. I also require more than 300 recorded states, so the run can't pass on mostly no-ops.

After that I undo all the way back and compare each step to the saved state, then confirm one more undo fails. Then I redo all the way forward the same way and confirm one more redo fails. The test relies on a default-constructed history keeping every recorded step. I still need to check that the default limit covers this many changes, or lower the count to fit. The random header is the only other addition the test needs.